The fault-injection shim used by the I/O tests cannot yet exercise two failure paths. The first is a seek failure that hits only the stream opened for update, the seek to its header record, while seeks on other streams still succeed. The second is a read that returns data but also leaves the stream's error flag set, as happens when a read fails partway through a block. Tests need both so they can check that the code under test reports these errors instead of silently continuing.

Today the shim's fseeko wrapper fails every seek when the "seek" mode is active, so a test cannot make only the update stream's seek fail and still let the read-only streams work. The shim already tracks the stream opened for update in `updated`, so I can add a "seek-update" mode that fails only when `f == updated`. It sets errno to EIO and returns -1, the same as the existing mode. For reads, every existing mode either returns 0 or lets the data through cleanly. None of them gives the case where data arrives and ferror is also true. I'll add "read-and-error". It calls the real fread, then on the first call (`readCalls == 1`) sets `_IO_ERR_SEEN` in `f->_flags` and sets errno to EIO. The byte count stays unchanged, so a caller that checks only the count misses the failure. Setting the glibc flag directly ties this mode to glibc, which is probably acceptable for this shim.

The header comment needs entries for both modes. The tests should pin down two things: a caller that gets a full count but has ferror set must report an I/O error, and a failed header seek on the update stream must be reported. The test for the second should also show that the failure comes from the seek, not from an earlier open or read.